In the column grid, grouping on a column loses that column's settings. When the grid is ungrouped, the column returns without its editor, popup menu, edit link and other options. Its settings should come back with it. Also, picking an entry in the filter drop-down of a column that has filter lines should filter on that line's condition, using the column's case sensitivity. With AutoFilterDisplay on, the header should show the line's friendly name.

Right now TExtColumnGrid does not override grouping at all. A comment admits that the items stay where they are because the grid "does not group yet". The base grouping probably takes the grouped column out of the visible columns, and the column items follow columns as they are removed or inserted. So the grouped column's item, and everything set on it, is lost. When UnGroup brings the column back, it gets a fresh item. Keeping the item in the collection somehow would go against the rule that items follow their column. I would rather have Group copy the column's settings into a separate item constructed with no collection, created once in the constructor. UnGroup then copies them back onto the restored column. That copy goes through CopyFrom, which does not copy the edit link yet, so CopyFrom has to carry FEditLink as well. Otherwise the link would still be lost.

The base FilterListSelect probably filters on the picked text. For a column with filter lines, the override should apply the picked line's condition with the column's case sensitivity. When AutoFilterDisplay is on, the header should show the line's friendly name. One open question needs a check: an UnGroup with nothing grouped, or a second Group call, must not restore stale settings. Tests should group a configured column, ungroup it, and check that its popup, edit link, editor and width return. They should also check that a filter pick filters on the line's condition and shows its friendly name.